Updates with many packs are slow because the engine downloads them strictly one after another over a single connection, even when the server and the link could carry several at once. I want the front end to be able to ask for a number of simultaneous pack downloads, with one as the default so nothing changes for existing callers. Every download must still obey the usual rules (size bounds, resumption, digests, mirrors, retries). Status lines must stay in plan order, and a failure must behave as it does today. The front end also needs a way to show overall progress while several downloads run.

Today downloadPacks walks p.installs in order and calls downloadPack(item) for each one. fetchPack and stagePatch take no transport of their own, so every transfer goes through the run's single transport and every status line goes straight out through the updater. The one progress hook is the callbacks' fileProgress, which describes a single file. Nothing in that path lets two transfers overlap, and nothing can hold a status line back and emit it later.

I want the unit of work to be an object: engine::DownloadJob, holding the plan index, the transport it uses, and either a direct Updater pointer or a buffer of lines. In the serial case say() prints at once, which keeps the current behaviour byte for byte. In the parallel case the pool's thread gathers the buffered lines and gives them out in plan order. fetchPack, stagePatch and downloadPack all take the job, and downloadItem collects the per-item choice of nothing, patch, or full pack. The alternative would be to make the updater's status output thread-safe and let workers print freely. That interleaves lines and breaks the plan-order promise, so buffering per job is the better choice. I will split the code into downloadSerially and downloadInParallel. runTransport becomes the lazy accessor for the run's own transport, because workers need their own transports.

Failure semantics are the subtle part. A serial run stops at the first failing item and never starts the later ones. To match that, the pool keeps an atomic firstFailure index, and a job reports stopped() once an earlier index has failed. A stopped job gives up silently. Jobs earlier in the plan keep running, since the serial run would have reached them. Back-off sleeps could otherwise hold a worker for a long time, so each worker gets a WorkerClock that sleeps in 250 ms slices and checks stopped() between them. Because of that, a clock passed to setTransfer has to tolerate calls from several threads, and the setParallel comment must say so. When a job fails it records the thread's FailureNote, so the pool thread can report the note of the first failure. Whatever arrived stays on disk for the next run to resume.

setParallel clamps its argument to 1..kMaxParallel, with 16 as the maximum, and 0 becomes 1. setDownloadsProgress stores a plain function pointer and is kept across setup and reset. The pool thread calls it at most once every 100 ms and once more with done set. DownloadsProgress carries the aggregate received and total bytes, the total taken from plannedBytes per item: zero for a present or shared pack, else the patch size or the pack size. It also lists the running downloads in plan order, each as a DownloadShown name, received and total. Both new fields go in beside useDeltas_ and are set under lock_. The console front end gains an overall bar, plus EndProgressLine so that later output does not land on the open bar line.

The changes outside this header are the job class itself, the worker clock, the per-worker connector and transport parts, and the front end's overall bar. I will also need to check that setup and reset leave parallel_ and downloadsProgress_ alone, as the comment promises.

Tests should pin down several things. With parallel set to 1 the output is identical to today's. With several transfers the status lines still come out in plan order. A failure at index k leaves the jobs after k unstarted or silently abandoned, while the jobs before k finish, and the reported error is k's. A worker in back-off ends its sleep soon after a stop. The progress callback arrives last with done set, and its totals match the planned bytes. setParallel(0) and setParallel(100) clamp to 1 and 16.